When a reversal entry or a SIG result entry lands on the opening balance's day, it is dated at the working date without regard to the balance. It can end up ordered before the balance. New entries of every kind should take the balance's moment on that day, so they always sort after it. The manual entry dialog should follow the same rule.

Today velArticle::reverse() sets valueDate straight from velUserLimitDate(), and velSIGArticle does the same. The entry dialog passes its day through velEntryValueDate with the first balance date. velJrn::setValueDate repeats that lookup locally. So a reversal or a SIG entry made on the opening day ignores the balance moment. I'll add one shared rule, velNewEntryDate. A date on or after the opening day goes through velOpeningDayMoment. For an earlier day the caller chooses: keep the date, snap it to the balance, or fall back to velEntryValueDate's warned path. Reversals and SIG entries use Kept, so backdated work stays put. I'd rather have this than another copy of the lookup in each caller.

reverse(), the velSIGArticle constructor and velBuildSaisieArticle each now take the opening balance. velSIG::run passes module->firstBalanceDate(), and the dialog reads velLastEntryDate back from the built entry. velJrn::setValueDate hands off to core->setValueDate, which I still need to check. The existing tests pass an invalid wxDateTime(). They should keep the old behaviour, though that depends on how velBeforeOpeningDay and velOpeningDayMoment treat an invalid balance. A new test should pin down an entry on the balance's day ending up after it.